Callers that open a Windows token have to remember to close it by hand, each with its own explicit close call placed right after the handle's last use. That pattern is easy to break: a new early return or a reordered line could leak the handle. I want token handles owned so that they close on every way out of a scope, and can be moved or handed off deliberately.

Today, GetProcessIntegrityLevel and WindowsSandbox::Setup each open the process token and then call winsim::CloseToken by hand. The call comes right after GetTokenInfo or DuplicateTokenEx, before the result is checked. Neither leaks as written, but only because the close is placed carefully. Any future early return between the open and the close would leak. So I want a small move-only owner in this header, next to LogonUser and CloseHandle. It holds a Handle, treats 0 as empty, and calls CloseHandle in reset and in the destructor. Close errors are discarded, as the callers already do with CloseToken. Copying is deleted. Move construction and move assignment leave the source at 0. Assignment guards against self-move and closes the current handle before taking the new one. release hands the handle back without closing it, for cases where ownership passes to something else.

In Setup, only our own token goes into the owner. The duplicate still goes straight into cmd.Attr->Token and is not closed here. In GetProcessIntegrityLevel, the token now stays open until the function returns rather than being closed right after the query. That should be harmless. I still need to check that CloseHandle is the right close for a winsim::TokenHandle and matches CloseToken. Tests should pin down several things. Destruction closes exactly once. A moved-from owner closes nothing. release prevents the close. reset closes the old handle before holding the new one. Self-move assignment keeps the handle open.